Constructed effects (COLLECTION, MULTIMEMBER, SPLINE, POLY, LAG) now always print their detail tables, such as SplineKnots. This clutters output when many effects are defined. These tables should appear only when the effect asks for them with the DETAILS option. An effect without DETAILS should print nothing.

Today `ZDesignVar::report` marks the record that stands for its constructed effect in the displays. The spline builder sets it unconditionally: to 1 in the single-record case, and on the first column of the starting scale otherwise. So every spline reports its tables whether or not DETAILS was given. I want `report` to mean "this effect's tables are shown", so the spline builder should gate it on `r->details`. The other kinds probably need the same gating, which I still have to check. I'm keeping `report` rather than adding a second flag, because the display code already keys off it.

While I'm in the header, I notice several spline source files each declare their own knot-method enum or constant. One of them omits kRangeFractions, and another keeps only kMultiscale as an int. I'll move the six values into a shared `knotmethod` namespace with the same numbers and pull it in with using declarations, so they can't drift apart. On the test side, existing programs that inspect tables now need DETAILS. I'll also add a spline without DETAILS to the mixed model and check that only one SplineKnots table appears.